The view block mixes what the host asks of the render thread with things only the render thread touches, such as the SDL window and GL context. Its lock is a bare mutex that is held only by convention. The frame-step request and the stepping flag sit on the engine, and nothing ties them to that lock. I want every host-shared view field behind a lock that the compiler enforces. A host call that waits for a view request to be applied must also return once the render thread ends.

Today `ViewBlock` carries `window`, `gl_context` and `render_lock` beside the host-facing geometry and `viewports`. Callers such as `CreateRenderWindow`, `StartRenderer` and `StepFrame` take `render_lock` by hand and then reach into the fields. `step_request` and `stepping` live on `ISS_DomeviewImpl`, and only a comment says they belong under the render lock. The host's angle calls reach `renderer_manager` under that same lock. Nothing stops a new caller from touching any of these without the lock, and the window and context don't need it at all.

I'll wrap the view in the existing `Guarded` template, as `flags` already is, so every access goes through `Lock()`. The window and context leave the block and become render-thread state. The step fields move into the block, and `StepRequest` moves with them. A raw `renderer` pointer goes into the block for the host's GL-free geometry calls, while ownership stays with the render thread. `WaitForRequest` then takes the handle plus a member pointer to the pending field, and it needs a condition variable that the render thread signals. The render thread also signals it when it ends, after a brief take of the lock so the wake can't slip between a waiter's check and its wait. Otherwise a host call could block forever. The lock-order comment entry 5 changes to name `video_state::view`. The event handlers take the locked view explicitly.

Tests should cover three things. A pending viewport or draw-mode request returns once the render thread has stopped. A step request made while another is running is kept. The renderer pointer is null before start and after teardown.